The comment in EntryDestFile gives a confusing reason for mapping the whole stored path: it talks about ":" ending a folder. It should say plainly that any unusable Windows name is written under a safe one, whether it belongs to the file or to a folder on its path.

On hosts without drives, EntryDestFile returns EntryDestDir() plus the entry's FileName(). On Windows it takes the StoredPath() when recreateDirs_ is set, otherwise the FileName(). It runs that through WindowsSafeStoredPath and keeps the plain name only if nothing changed. The code maps the whole stored path because a folder component can be a device name like "aux" or hold a refused character, just as the file name can. The comment instead explains it through how ":" splits components, with the "ab:c" example, and that hides the real reason.

The change to EntryDestFile is comment-only, so its behaviour stays the same. I also reword the WindowsSafeStoredPath header note so it agrees: a later ":" is a character of a name and becomes "_". Tests should pin two cases. A device-named folder in a stored path is remapped when recreateDirs_ is set, and "ab:c" comes out as "ab_c".